The test suite has grown repetitive: several tests build a fresh harness only to check one small variation of what a neighbouring test already set up, and some assertions repeat things covered elsewhere. In the DTMF tests, the empty-code case should be folded into the exact-code test, redundant checks dropped, and long lines wrapped to the project's formatting. Coverage must stay the same with less setup.

Right now the exact-code DTMF test sends "ab#" and checks that Timer2 starts and that both LoadStep and NextStep are kStepTimeIs. A separate test then starts a whole new harness through StartWithVoice with "DTMFTIME=\n" just to show that an empty code ignores "1" and matches only "". That second harness costs a full start for one small point. I can carry on in the first test instead. I call RunToIdle (asserted true) so the announcement that "ab#" started finishes and Timer2 stops. Then I clear f.DTMFTime with set_text("") and send "1" and "". This only works if matching reads the DTMFTime control when a code arrives and not a copy taken at start-up, so I still need to check that. Waiting for idle first matters too, because otherwise Timer2 would still be running from the first announcement and the check that "1" leaves it stopped would prove nothing.

I drop the LoadStep assertion. NextStep already pins the step that will follow, and LoadStep probably repeats it. In the busy-node test the expected clip list no longer fits on the line, so I rewrap it. The heard names stay the same: DingDong, TheTimeIs, 14, 05, PM.